The window and the batch tool can disagree on the pressure tendency group for the same observations. The window takes it from the report file, while the batch tool takes it from earlier rows of the same input. When rows come out of time order, belong to another station, lack a measured pressure, or when two earlier observations are equally close to three hours before, the two may pick different partners or none at all. Both should follow one stated rule, so that a CSV row gives the same 5appp group a fresh window gives for the same history.

The header comment now states the rule once. Among whole reports of this station (name, elevation, latitude and longitude as the report writes them) that have a measured station pressure and fall 3 h ± 10 min before the observation, take the one nearest to 3 h. Of two equally near, take the one written last. Out-of-order reports never end the search, and only the last kTendencyReportsRead reports are considered. `IsTendencyPartner` and `TakesOverAsPartner` encode the window and the tie-break. What the batch tool's row history currently does with unordered rows, other stations and ties still needs a look. It probably stops early or keeps the first match, and it has to be brought onto the same predicates rather than a second copy of the logic.

To keep the two from drifting apart, I want one table of cases shared by the window test and the batch test, from the tendency_cases header. Each case is a list of earlier observations (location, QFE text where empty means no barometer, minutes before) and the expected group. The batch test turns each case into CSV rows. Times are written as local times at +03:30, counted back from 17:05 local on 13 December 2026, which is 13:35 UTC. The day is derived from the minute count, so offsets that cross midnight still land on the right date. A row with an empty QFE uses mode None. The final row is this station with 1005.0.

The test runs `--codes -`, requires every row to be accepted and one output per row, then compares the last five characters of the final row's synop with the case's group. That relies on the tendency group ending the batch synop text, which I should confirm. The window test finds the group after " 5" instead. The cases must pin down the tie rule in both directions, out-of-order rows, rows of another station, and rows without a barometer.